Match copies with a short distance (2 to 7 bytes) are done one byte at a time for the whole match, so decompressing data full of short repeating patterns is slow. These copies should run in 8-byte pieces while still producing exactly what a byte-wise copy would.

Right now `CopyMatch` uses `memset` for the single-byte case, and 8-byte `memcpy` from `from + k` only when `distance >= 8`, finishing with a byte loop. For distances below 8 nothing is vectorised, because a chunk would read bytes not yet written. My fix is to byte-copy only a prefix of `step` bytes, where `step` is the smallest multiple of `distance` that is at least 8. Once that prefix exists, the match repeats itself every `step` bytes, so each 8-byte chunk can be copied from `to + k - step`. That source always ends at or before `k`, so it reads only bytes already written. For `distance >= 8`, `step` is just `distance`, and the same loop applies.

I also drop the byte tail: the last `memcpy` may write up to 7 bytes past `length`. This relies on the output buffer having overrun slots, so I still need to confirm every caller and the buffer sizing actually guarantee that slack. When `length` is below `step`, the head loop covers everything and no chunk runs. Tests should cover each distance from 2 to 7 and some at 8 and above, with lengths just under, at and over `step` and multiples of 8. They should compare against a byte-wise reference and check that nothing is written beyond the permitted overrun.